Saving a whole file fails for some names that are perfectly legal. The temporary file written beside the target adds a suffix to the full name, so a target whose name is near the per-name length limit cannot be saved. A crash also leaves a visible stray file with no sign of which program made it. Worse, when the target is a FIFO or a device, the save writes into it directly: on a FIFO with no reader, the program hangs for good. Any legal name should save. A target that is not a plain file should fail at once with an error.

Today `createBeside` builds the temporary name as the host path plus a dot, the pid, a dash and a serial. It opens that name with `O_EXCL` and retries up to 100 times on `EEXIST`. The whole filename grows by that suffix. A target whose last component is already 255 bytes, or close to it, then gives a temporary name over `NAME_MAX`. The open fails with something other than `EEXIST`, and the save fails even though the target's name is fine. The temporary also looks like an ordinary sibling file. If the process dies between create and rename, the operator finds an odd data-looking file and cannot tell where it came from.

I want to build the temporary name from a fixed, hidden prefix marking it as the monitor's own, then the pid, serial and a dash, then as much of the target's filename as still fits in `NAME_MAX`. The name is cut, so the cut has to fall between UTF-8 characters. If it fell inside one, the temporary name would hold a broken sequence. So I step back over continuation bytes (top bits `10`) from the cut point. The target name is cut, never the tag, so pid and serial stay whole and keep names unique. Two long targets in one directory may share a truncated tail, but the tag differs and `O_EXCL` with retries still covers a clash. I only rename the temporary onto the real path, so the cut name never leaks out.

The second problem is non-regular targets. For anything that is not `S_ISREG`, `WriteFileWhole` calls `inPlace`, which opens with `O_WRONLY | O_TRUNC` and writes. On a FIFO nobody reads, that open blocks forever. For a device, "replacing the file" makes no sense. I could add `O_NONBLOCK`, but then the write half-works on some kinds and fails oddly on others. It is clearer to refuse outright through the shared `regular_file::refusal` check on the mode, report its error via `files::fail`, and delete `inPlace`. A missing file still goes through `replace` with a null `old`, and the read-only check and symlink resolution stay as they are.

I also want the final rename to go through `files::systemCalls().rename` instead of calling `::rename` directly. Then a test can make the rename fail and check that the temporary is unlinked and the error reported. The header for that and for the regular-file helper must be included, plus `<climits>` for `NAME_MAX` and `<string_view>`. The same guard belongs wherever the program opens or reads a user-facing path: `CVI_OpenFile`, the registry readers, the sound player and the panel images. Those are being moved onto the same helper, and the panel images onto a plain-file check of their own, so a FIFO cannot stall them either.

Tests should cover these cases:
- Saving to a target whose name is exactly 255 bytes succeeds and leaves no stray file.
- A long name made of multibyte characters still saves, so the cut stays on a character boundary.
- A FIFO at the target path returns an error promptly instead of hanging.
- An injected rename failure leaves no temporary behind.
- A normal save still keeps the old file's mode.